The command line only understands "--help" or "--version" as the sole word; anything else, including "--help dir", "-h" or a mistyped option, quietly starts a normal run on whatever word comes first. Users want the usual Unix form: short and long options anywhere, grouped short options, "--" to end options, a dry run that changes nothing, a quiet mode for scheduled runs, and a way to move failed packets aside instead of deleting them. A mistyped option should be reported with the usage and a distinct exit status rather than acted on, and the help should list every option, exit status and environment variable.

Today DecideFromCommandLine looks at exactly one shape: argc equal to 2 with argv[1] exactly "--help" or "--version" prints a text; every other line is Action::kRun and the words go on to the session driver, which drops "//" words and takes the first one left as the folder of SET1.QZ. So "-h", "--HELP", "--help x" and "-x" all run the session, and a typo like "--quarantine" with no folder would be taken as a config folder. There is no way to ask for a dry run, a quiet run or a quarantine folder at all.

I want the parser to return a whole Options value — config_dir, dry_run, quiet and an optional quarantine — alongside the action, and to add a third action, kUsageError, printed on standard error with exit status 2. Reading left to right, the first of help, version or a fault decides at once; that keeps "--help --bogus -V" a help request and "--bogus --help" an error, which is simple to explain and to test. I keep the "//" convention for operands, including after "--", because existing scheduled command lines depend on it, and I let the last --quarantine win. I could have bolted the new flags onto the session driver's own word scan, but then the pure parse-then-act split breaks, and a usage error could only surface after a console exists.

Edge cases need care. "-" alone is an operand, not an option. Grouped shorts stop at the first fault or at h/V, so "-nxh" reports '-x' and "-Vx" prints the version. Long options taking no value must reject "=value" with "takes no value"; an unknown "--bogus=1" is named without the value. --quarantine needs a non-empty folder in either form, and when the next word looks like an option I refuse to swallow it and suggest writing "./--dry-run" instead. Mistyped words echoed back go through a helper that turns control bytes into '?' so an escape sequence does not reach the terminal raw. argc still bounds everything: a trailing "--quarantine" at argc 2 is an error even if argv[2] holds something, a null word ends the line, and a null argv is an empty line.

The help grows into a synopsis plus a description with options, exit statuses 0 to 4, the MERVANIK_DRIVE_X and MERVANIK_TESTER variables and "See mervanik(1).", kept to 79 columns; the usage error prints the fault, the synopsis and a pointer to --help. The version line comes from MERVANIK_VERSION in both this module and the packet-check header, which currently hard-codes "Mervanik 1.0"; I make that header refuse to build without the macro. The caller in main, the session driver's signature and the man page probably need updating to carry the new options and exit statuses, and I still need to check them.

In the tests I replace the three-way expectation enum with a table carrying the expected action, the expected Options for runs, and the expected first line for printed texts. Options needs operator== and a small Describe helper so failures are readable. For errors I also check the usage lines follow the fault and that every text ends in a newline.

Beyond the table, one test pins argc and null handling, one cross-checks that each option named in help and in the synopsis is actually accepted, that each exit status and environment variable is listed, and that no line exceeds 79 characters, and the version test confirms "--version" prints "mervanik " followed by Version() on its first line.